In the jukebox window, once Tab or the clear-search button puts keyboard focus in the search field, there is no way to hand the keys back to the list with the mouse. Clicking an empty part of the window, outside every item, does nothing. Such a click should take focus away from the search field so keys go to the list again, and it should clear the marks in the frontmost jukebox.

In HandleDialogEvent, when DialogSelect reports no item or no dialog, the event goes straight to DispatchEventRecord. A mouse-down in the jukebox window's content that misses every item therefore leaves keyboard focus where it was, and the search field keeps the keys. The clear-search case in HandleJukeboxDialogItem calls SelectDialogItemText directly on kJukeboxSearchItem. That means the decision of who owns the keys is spread across callers. I want one routine, ClickJukeboxFocus, that takes the event and a local point. A click beside every item moves focus off the search field and clears the marks. The clear button calls the same routine with no event and a zero point and puts focus back in the search field. This is better than patching DialogSelect's fallthrough inline, because the two focus paths then share one policy. In the event handler, the fallthrough only forwards to it when the event is a mouseDown, FindWindow reports inContent on the jukebox dialog's window, and the point has been converted to local coordinates. The event still goes on to DispatchEventRecord afterward.

The test opens the window and Tabs into search. It marks an entry, then clicks just below the list rect, first asserting FindDialogItem returns -1 there. It checks that focus has left the search field and that Marked() is empty. Then it presses the clear button and expects focus back in search. The list's redraw after the marks are cleared probably needs RedrawJukeboxListAll, which still needs a look.